The exercise test that saves a new figure as the user's own exercise expects the file to be named "L1-…" and the exercise id to be "own/L1-…". That hardcodes level 1. The name should follow the user's actual level again once the exercise has ended, so the test should expect that level rather than a fixed one.

In HintsAnswerOwnExercisesAndAnotherAnswer, the test makes a figure into an exercise and then lists the files in the exercises data folder. It asserts there is exactly one, named "L1-20261207-140509.zlk", and later asserts that Controller().ExerciseId() is "own/L1-20261207-140509". The time part is fixed by the test clock. The "1" is a level number that the test has simply assumed. Starting a new figure ends the running exercise, so the saved name should carry the user's own level and not whatever the exercise set. If the default level changes, or the test setup changes, the literal 1 silently checks the wrong thing.

I build the expected name from AppData().Level(), cast to int and plus one, on the reading that the stored level counts from zero while names count from one. That mapping still needs a check against the code that writes the file name. Both assertions should use the same computed value, so the list check and the id check stay consistent. A short comment should say why the level comes back to the user's own. The test should still pin the exact time stamp and the single-file result.